The attach benchmarks only cover joining a ready-made subtree. Nothing measures building a deep chain one node at a time under an entity's root, so any cost that grows with depth on each attach would go unnoticed. We want that case measured at several sizes.

The benchmark file already has BM_AttachSubtree, run at 1000 and 100000 nodes with manual timing and a single iteration. It builds nodes with MakeNodes and times only the attach. That shape stays flat, though. When every attach lands at the bottom of an ever-deeper chain, any per-attach work that walks ancestors or the path up to the root probably turns the total into something close to quadratic. That is the case worth watching. I add a sibling benchmark in the same style. It makes the nodes outside the timed region, starts at entity.GetRootNode(), and adds each node as a child of the current end before moving the end down to it.

I use RangeMultiplier(10) over 1000 to 100000 rather than two fixed Args, so the middle point shows how the cost grows. Manual timing keeps node creation and teardown out of the figure. Iterations(1) keeps the 100000 case affordable. The benchmark also checks that GetNodeCount equals count + 1, the root plus every node, and skips with an error otherwise. That way a broken attach cannot post a fast but meaningless number. entity.Clear() runs after the check, still outside the timed span.